Record editing in the main window mixes the rules with the widgets. Matching a record's type and language to their lists, keeping values the lists cannot show, building the saved line, refusing a line whose fields would shift, choosing the new record's name, and tracking field selection and the current record all read and write combo boxes directly. These rules protect stored data, so nothing may be lost or changed unseen, but they can only be exercised through the full window. I want them to live outside the user interface, where they can be tested on their own, with the window only showing and collecting values.

Today `MainWindow` owns the document, the mode, the current index, the two-field selection array and a set of "unlisted" strings. `showRecord` parses the line with `RecordForm::fromLine`. `selectRecordType` matches exactly, and the last match wins. `selectLanguage` ignores case, and the first match wins. `keepUnlisted` stores a value only when the combo ends up with no choice, and shows that value as placeholder text. A role code is kept only if it is two characters long. The medium is kept separately, with no placeholder. `encodeForm` reverses all of this by reading `currentText()`, the medium's item text or the role code of the chosen position, or falling back to the kept string. `saveRecord` then checks `separatorFault`, and either appends or replaces the record and calls `documentEdited`. Every one of these rules depends on live widgets.

I plan to give the session object the three lists (types, roles, languages) and have it work purely in positions. The window hands over a plain snapshot holding combo indices, texts, the volume index and the suffix text. It gets back the same kind of snapshot when a record is shown. I could have pulled the helpers out as free functions and kept the state in the window. But then the kept values, the shown name field and the current index would still sit beside the widgets, and a save could not be tested end to end. Passing indices rather than strings also avoids a round trip through `currentText()`, because the session knows what each position means. The session also takes over the recovery copy, which is why `documentEdited` goes away.

The window keeps only the display side. `showKeptValues` sets the placeholders for type, language and the four roles from what the session kept. The medium is still shown as no choice, with nothing greyed, and the session keeps it for the save. `recordIsSavable` becomes a call to the session with the current snapshot. `clearFields` asks the session to forget the kept values and then refreshes the placeholders. `deleteRecord` lets the session remove the record and clamp the index, then reads the index back from it. The header has to swap the window's own `Mode` enum for the session's, and drop the document, selection and unlisted members.

Several edge cases carry over. When appending with no suffix chosen, the old code forced suffix index 0 before building the name. The snapshot now carries an empty suffix in that case, so the session has to apply that default itself and write the chosen suffix and the next typed number back into the snapshot. That is why `save` takes the snapshot by reference and `prepareNextRecord` reads both from it. The separator refusal must still leave the document untouched and come back as a message for the dialog. For the exchange, the window now only asks `takeSelection` for a pair and paints both fields. I still need to check what that pair holds when fewer than two fields are selected, since both entries are painted regardless. The text lookup now also requires `FirstField`. The old `a != b` test disappears, so the session must never return the same field twice.

The toggle keeps its cap of two selected fields. The window repaints only when the session reports that the toggle took effect, and the exchange command still follows `canExchange`.

Tests should pin down the following. Unlisted type, language, role and medium each give position -1 and are kept, while a one-character role code is not kept. Types use last-match exact matching and languages use first-match case-insensitive matching. Replacing a browsed record keeps its stored name field and its kept values. A separator fault refuses the save and changes nothing. Appending advances the typed number and applies the default suffix. Saving is impossible while awaiting a database, or with no current record in browse mode. Deleting the last record clamps the index.